Every picture loaded from a file keeps a full copy of its pixels in memory for as long as it lives, only so its texture can be rebuilt when a display-mode change reopens the window with a new context. That roughly doubles the memory the game's images take. Empty surfaces also take texture memory as soon as they are made, even a large reserved picture that nothing draws. Loaded pictures should rebuild from their file instead of from a kept copy. Pixels written into a surface must still survive a new window. Empty surfaces should cost nothing until first used.

Today a surface keeps its premultiplied pixels in `data` once they enter it, and the first `Bind` after a new context rebuilds the texture from that copy, using `texSeq` against `glfwGraphicsSeq` to tell. That covers reopened windows, but every loaded picture then sits in memory twice, once in the texture and once in `data`. Empty surfaces have the same problem: a reserved blank picture that nobody draws still gets texture storage.

I want a surface loaded from a file to remember the file's path and let go of `data` once `CreateTexture` has uploaded it. When a new context needs the texture, it decodes the file again. That is rare, and it costs far less than keeping a copy of every picture. Another route would be reading the pixels back from the texture when needed. That cannot work here, because by the time a new context exists the old texture is gone. So I add a `LoadData` that decodes a file and records `path`, and a `RestorePixels` that decodes the file again when `data` is empty and a path is known. `CreateTexture` calls `RestorePixels` before uploading and releases the pixels afterwards if a path is set.

Writes complicate this. Once `SetSubData` changes a loaded surface, its pixels are no longer the file's own. So it first restores the file's pixels, then clears `path`, and from then on the surface keeps its copy. A file that changes size on disk between loads must not resize a texture that images are cut from. In that case I drop the decoded pixels, keep the old dimensions and format, and leave the texture blank. For empty surfaces, `SetSubData` now makes a texture that is not current, as long as a context exists, and uploads everything at once. An `EnsureTexture` lets draws create the texture before they read `uscale` and `vscale`, because without a texture those scales are still zero. The draw paths in the device need to call it. I still need to check that `LoadSurface` and `CreateSurface` go through the new route and that `CreateSurface` no longer builds a texture up front.

This breaks several existing tests, which read `rgb->data` and `rgba->data` straight after loading, and those will now be null. The test that checks a write to a non-RGBA surface is ignored has to prove it by drawing the surface and reading the pixel at (0, 0) instead. The premultiplication test has to check by blending over a white clear. A premultiplied pixel comes out as c + 255 − a, where a straight one would saturate. For the grey-alpha image that is 200·100/255 + 255 − 100. Plain grey at 90 should draw as 90.

The new tests load a 2 × 1 red-then-blue picture and check that `data` is null. They then reopen the host window, draw the picture at (30, 40) in the new context, and expect red and blue there, with `data` still null afterwards. A second test writes green into the right-hand pixel before reopening and expects red then green, which shows a written surface keeps its pixels along with the rest of the file's. A third makes a 64 × 32 empty surface and checks that it reports its size while `texSeq` is −1. It then draws part of it with `DrawSurface2` and checks that `texSeq` becomes current and that the third vertex's u is 1.0, so the draw used the texture's real scale rather than a zero one.

Elsewhere, the loader's reserved blank picture and the reload path probably need matching checks. The blank should keep its size with no texture until written, and a reload should release the textures it replaces at once instead of waiting on the collector.